Several source files each carry their own private copy of the same small "is this path an existing regular file" helper, which swallows filesystem errors. The copies are identical but drift-prone. The wanted outcome is one shared check used everywhere: screening, capture, roster import, print batch and print layout. Behaviour must stay the same, including treating errors as "not a file".

Today this file defines an anonymous-namespace IsFile that calls fs::is_regular_file with a std::error_code, so a missing path or a filesystem error reads as false instead of throwing. BeginDocumentYear uses it to decide whether to load the layout CSV, and ChangeDocumentYear uses it to decide whether to import the document form workbook. The same four-line helper is copied in the evaluation sheet, capture page writer, studata loader, print batch, print form and roster code. I want one definition that all of them share, and text::IsRegularFile in text/atomic_file.h is the shared home. I should check that it keeps the non-throwing error_code form so every call site behaves as before.

So in each file I include that header, drop the local IsFile, and switch the calls over. Negated uses, such as the early returns and the print batch's error messages, keep their sense. A test should pin down three cases: the shared check returns false for a missing path, false for a directory, and true for an ordinary file, without throwing.